The LED and flip-dot looks draw their dots on the same fine grid as the classic picture, two pixels to a dot. Real bus signs have far fewer dots, for example 160 by 32 on the front and 64 by 32 on the side and rear, with text set one font pixel per dot. I want a stored choice between the fine grid and real dots, plus a stored dot count for each sign. Missing or bad entries should fall back to sensible defaults. The classic look should stay as it is, since it is the picture itself.

Today the settings know a directory, a look, whether the rear sign shows and whether sound is on. The look is Classic, Led or FlipDot, and it is read leniently: any unknown text reads as classic. Nothing records how many dots a sign has. The board works out a single dot frame per sign, and it always does so at the fine density of the classic picture. Making the LED and flip-dot looks resemble real hardware needs two new stored things, a mode and a per-sign count, both read the same lenient way.

I am adding a DotMode enum with Fine and Real, and four keys: Dots, FrontDots, SideDots and RearDots. Dots reads "real" in any case as Real and anything else as Fine. A count is stored as "CxR" text with either a lower- or upper-case x and no spaces. It must have 16 to 512 columns and 8 to 128 rows. Anything else reads as that sign's default, which is 160x32 for the front and 64x32 for the side and rear. The bounds also stop a typo from asking the board for an enormous frame. I am storing the count as text in one key per sign rather than as two integers per sign. That matches how the other keys are strings, and QSize is the natural return type. I am also exposing parseDotCount, parseDotMode and dotModeName next to the existing parseSpeed and parseLook, so the parsing can be tested on its own.

The classic look ignores a stored Real. I am handling that where the board options are built, rather than in the dots() reader, so the setting survives a switch back to LED. The board options then carry the mode and the three counts. The board itself has to keep both fine and real frames: it computes real ones only while the windows show them or something asks, and dotsChanged gains a mode argument.

Tests should cover parsing at the bounds: 16 and 512 columns are accepted, 15 and 513 are rejected, and the same holds for the row limits of 8 and 128. They should check that "X" is accepted, that spaces are rejected, and that empty text falls back to the per-key default. They should also check that a frame recorder in each mode stays in step with the board's frames across a wipe and a look switch.